The future page always counts from the server's clock in the server's zone and never says which zone that is. A visitor in another part of the world sees a "now" that is not their own. The page should count from the visitor's own clock when the page's script sends it. When it falls back to the server's time, it should name the server's zone. Since the present is read on every page request, reading it should also stay cheap under load.

Today set_server_zone keeps only the ICU TimeZone object, under g_zone_mutex, so nothing can report the zone's name. present_in_server_zone keeps a thread_local GregorianCalendar. On every call it sets it to icu::Calendar::getNow(), reads year through second, and turns them into a DateTime. I want to keep the accepted zone_id as a string next to g_zone, with "Asia/Shanghai" as the default, and expose it through a getter that returns a reference. It is written only in set_server_zone, after the zone is validated, so a rejected id leaves the old name in place. The reader takes no lock, which holds up only because the zone is set once before the server starts, as the existing comment says.

The wall clock only has second resolution, so repeated calls within one UTC second give the same answer. I plan to floor getNow to whole seconds and cache the result per thread, beside the calendar. I will call setTime with that floored value so a cached result and a fresh one always agree. An invalid result is cached for its second too, which is acceptable. The initial cached_second of -1 never matches a real floored time.

For the visitor's clock, the browser's form is "YYYY-MM-DDTHH:MM:SS". That differs from our wall-clock text only in the 'T' at position 10. Rather than write a second parser, I check for length 19 and a 'T' there, swap in a space, and pass it to parse_wall_clock. A form without seconds is refused. The handler decides whether the time is plausible against the server's present, gets the zone name through a new handle_request parameter, and the benchmarks pass it too. Tests should cover the 'T' form being accepted, wrong lengths and separators being refused, the name following a valid zone but not a bogus one, and equal presents within one second.